The student editor lets you add rows, delete students, edit cells in the table, change a student's courses, and then confirm or close. If I close it after making changes but before confirming, everything I did is silently thrown away, with no warning. The block editor and the group generator should count their edits in the same way. Closing the student editor with unconfirmed edits should warn me first. Closing it without having changed anything should simply close, with no question. Lost edits to the student list are easy to miss and tedious to redo.

Today the student editor works on a working copy, editedStudents. Rows come in through appendStudentRow, removals go through DeleteStudentCallback and dropStudentRow, course changes go through EditStudentCoursesCallback and the courses dialog, and edits are typed straight into the table. Nothing records that any of this happened. Closing the panel therefore has nothing to consult, and the working copy is freed in runStudentEditor without a prompt. The cause is missing bookkeeping, not a faulty close path. A close guard module keyed by panel is being used for the block editor and the group generator as well. The right fix here is to mark the panel at each point where the working copy diverges, rather than to diff editedStudents against the stored data at close time. Diffing would need a deep comparison of students and their courses. The per-panel flag is cheap and matches what the other panels do.

The marks go in four places. appendStudentRow covers both manual adds and CSV import, since import probably funnels through it. DeleteStudentCallback gets a mark after the row is dropped. EditStudentCoursesCallback marks before opening the courses dialog. That is deliberately conservative: whatever that dialog confirms lands in the working copy, and I would rather warn once too often than lose a course change. Cancelling the dialog will still leave the panel marked, and I accept that. Cell edits get a new StudentTableChangedCallback that marks only on EVENT_VAL_CHANGED. It needs registering in registerStudentEditorCallbacks, and it still has to be attached to EDIT_STUD_TABLE in the panel resource file. I need to check that the table control isn't already bound to another callback there.

In runStudentEditor I clear the panel's state right after setup and again before DiscardPanel. The panel handle may be reused for a later panel, and stale state must not carry over to it. Clearing after setup matters because fillStudentEditTable runs after the clear. If filling goes through appendStudentRow, opening the editor would count as a change. I need to check that path: fillStudentEditTable probably sets row values directly. If it doesn't, the clear belongs after the fill. I also need to check whether CloseEditStudentsCallback already consults the guard, or whether it needs a call added. ConfirmEditStudentsCallback should clear the state once the edits are saved.

A test should pin down several cases. Opening and closing without edits closes without a prompt. Each kind of edit, closed before confirming, triggers the prompt: an added row, a delete, a typed cell and a courses change. After a confirm, closing is quiet. Opening the editor a second time starts clean.